In headless mode, the line written for a failed delivery gives the file, site, request, failure reason and duration, but says nothing about whether or when the update will be tried again. Someone reading the output cannot tell a delivery that will be retried from one that has been given up on. The line should carry the retry note as one more tab-separated field at the end. A delivery with nothing to say about retrying should look exactly as it does today.

Today `DeliveryLine` turns a `TDeliveryReport` into a tab-separated line: file name, site, request, an outcome field (either "404 Not Found" or "failed: …"), and the duration in ms. Tabs and control characters inside fields are flattened to spaces, as the "Site\tone" case shows. The report has no room for a retry note. I am adding a `Retry` text to the report, and `DeliveryLine` appends it after the duration only when it is non-empty. The plain 404 line must therefore stay exactly as it is, with no trailing tab.

The test currently builds the report by positional brace initialisation. Adding a member would silently change what those braces mean, so I am switching to assigning fields by name. For the failure case I now set `Outcome.Failure` and `Retry` and leave the 404 status and reason in place. The expected "failed: timed out after 10 s" then also checks that a failure text takes precedence over a leftover status code. I should confirm that `DeliveryLine` really does choose that way. The test should pin both shapes: the success line with no extra field, and the failure line ending in "\tnext try in 4s". Whatever builds the retry text elsewhere still needs a look, because the line only reports what it is given.